Today every client connection of the HTTP server is served by blocking calls on a thread of its own. Time limits are enforced by a watchdog that shuts sockets down from outside. Many clients therefore mean many threads, and nothing keeps one address from holding a large share of the connections. The server should instead serve connections asynchronously on a bounded set of worker threads. It should cap connections per client address and in total, and keep answering requests on each connection strictly in order. That way slow or greedy clients cannot starve everyone else.

Right now `serveConnection` takes a socket, an optional TLS context, a `ConnectionDeadline` and the config and handler. It reads, handles and answers requests one after another on the calling thread, returning only when the client leaves, keep-alive ends or the deadline cuts the socket. Blocking socket calls know no time limit, so `ConnectionDeadline` keeps an atomic due time. A watchdog thread, polling on an interval in the server, calls `enforce` and `::shutdown`s the socket so that the blocked call fails. That ties one thread to every open connection, idle ones included, and it enforces time limits only as coarsely as the watchdog polls.

I am moving to asynchronous serving. The accepted socket gets a strand of its own as its executor, and the connection keeps itself alive through its pending operations. Time limits can then live on the stream itself instead of in a watchdog, so `ConnectionDeadline` goes away together with the `<atomic>` and `<chrono>` includes. The many arguments that every connection shares (config, handler, TLS context, the queue that runs handlers in their turn, and the per-client bookkeeping) go into one `ConnectionContext` owned by the running server, which must outlive all connections. The connection also receives the client's address and a slot from `ClientLimits`. Holding the slot until the connection ends is what makes a per-address cap possible without the server walking its connections. The alternative of keeping thread-per-connection with a thread pool cap would still block a thread on every idle keep-alive client, so I am not taking it.

The server side has to change with this. It needs to size the worker pool, bound total connections by the descriptor limit (each connection may hold a file as well), run the accept loop on strands and load TLS elsewhere. Tests should pin down several things. Pipelined requests are answered in order. A client exceeding its per-address allowance is refused while others are still served. An idle or slow connection is closed without holding a thread. A refused upload still gets its answer before the connection closes.